The `info` command assembles its whole JSON report in memory before printing any of it. For an IFF file with many sprites, that means holding every chunk, palette, sprite and frame entry at once, and the user sees nothing until the last sprite has been examined. Palette and sprite data are also read one chunk at a time. I want `info` to start writing output as it works, keep memory bounded to roughly one sprite's worth of report, and read chunk data in fewer, larger reads. The output text must stay exactly as it is today.

Today `BuildInfoDocument` fills one `ordered_json` object: `file` and `version` first, then `chunks`, `palettes` and `sprites`, each built as a full array by `ChunkList`, `PaletteList` and `SpriteList`. `RunInfo` passes the finished tree to `WriteJson` on `std::cout` and then flushes. The sprites array grows with every frame of every SPR2 chunk, so both peak memory and the delay before the first byte grow with file size. On top of that, each palette and sprite chunk's data is loaded lazily while it is inspected, so large files produce many small reads.

I plan to turn the builder into a writer. `WriteInfoDocument` takes the output stream and drives a small streaming object writer, `CJsonObjectWriter`. It emits scalar members directly, opens a named array, accepts one item at a time, closes the array, and finishes the object. Each list function becomes `Write…List`, which opens its array, passes every entry to `Item` as soon as it is built, and closes it. `SpriteEntry` and `FrameEntry` still return `ordered_json`, so only one sprite's subtree exists at any moment. The header comment should say that. I considered keeping the builder and calling `WriteJson` once per section, but the sections sit inside one enclosing object, and reproducing the commas and indentation by hand at the call site would be fragile. A writer that knows the current depth, and that reuses the existing `WriteValue` for each item, keeps the formatting in one place.

To support this, the json_text code should render into a `std::string` instead of writing to an `std::ostream` piece by piece. An item can then be formatted into a buffer and written out in one go. I'll indent through a small `Indent(out, depth)` helper and format integers with `std::to_string` of the 64-bit signed or unsigned value, leaving `dump()` only for booleans, null and other numbers. None of this may change a single output character, so escaping in `WriteString` (quotes, backslashes, control bytes and the C2 80–9F sequences) has to stay identical.

Ordering matters. The chunk list is reported "as it stands" right after loading, so I write it before anything else touches the file. Only after that do I call `CIffManager::LoadChunkDataOfTypes` for PALT and SPR2, so the data arrives in a few large reads before the palette and sprite loops run. When `GetRecord()` returns null, the writer must still emit an empty `chunks` array. The palette and sprite loops keep breaking out on a null chunk. Empty arrays must come out as `[]` and not as an opened and closed bracket pair, to match what `WriteValue` prints today.

Outside this file, `RunInfo` calls `WriteInfoDocument(std::cout, …)` directly and no longer needs `json_text.h`. It used to flush explicitly, so I need to check that `End()` flushes, or that the stream gets flushed before the process exits. The old `nlohmann/json.hpp` include in the header gives way to `<ostream>`.

A test should compare the full `info` output for a representative IFF file, with several palettes, sprites and frames, byte for byte against output from the old implementation. It should also cover a file with no palettes or sprites to check the empty-array form, names containing Latin-1 and control characters to check escaping, and large unsigned fields such as `size` to confirm the integer formatting matches the previous text.